Input files are being interpolated across "long gaps" that are not gaps at all. A held profile written as two rows per step (the hour's value, then the same value a second before the next hour), or a log taken at irregular times, has intervals that are much longer than their immediate neighbours. These are flagged as missing rows, so the inputs get smoothed where they should not be. Real stretches of missing rows should still be detected, and a change in file resolution should still not count as a gap.

Today longGaps walks the row intervals, skipping jumps where rows share a time. It compares each interval's length with the longer of the interval just before it and the one just after it. An interval more than kLongGapFactor times that is recorded as a gap. Comparing only neighbours is deliberate: at a switch from minutes to hours, the first hourly interval sits beside another hourly one, so nothing is flagged. The weakness is the held profile. There, a one-second interval lies on both sides of every near-hour interval, so each hourly interval looks like a gap. The same happens in irregular logs.

I keep the neighbour test as a cheap first filter. Only for intervals that pass it do I look further: about kGapWindow positive intervals on each side of the candidate. Among those, I take the length that a quarter of them reach, found by ranking with nth_element and std::greater. The spacing becomes the larger of that and `around`, and the candidate must beat kLongGapFactor times that spacing. In a held profile, half the nearby intervals are hourly, so the quarter-rank value is an hour and the candidate is dropped. A real stretch of missing rows among short intervals still stands out, even when another gap lies nearby, because one or two long intervals do not reach the top quarter of about twenty. Zero-length intervals are left out of the window. An empty window gives 0, which falls back to `around`. The window vector is passed in so its storage is reused between calls.

The header needs the new constants, the helper's declaration, and an updated comment. Gap::around now carries the wider spacing, so callers that use it probably deserve a look. Tests should cover three cases: a two-rows-per-hour held profile yields no gaps, a missing day in hourly data is still found, and a minutes-to-hours switch still yields none.